Several sources and tests are not laid out the way the project formatter now wants them. Some calls are wrapped too narrowly, and some break where a wider line would fit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes stay free of layout noise. No behaviour should change.

In the envelope test fixture, the call to host_.Envelope wraps its arguments under the opening parenthesis. That forces many short continuation lines. The formatter now breaks straight after the parenthesis, indents by a fixed amount, and packs the arguments up to the column limit. Several other spots have the same problem: short lambdas split across lines, ternaries and EXPECT_* calls wrapped early, and PKCS7_encrypt pushed to a second line although it fits on one. The likely cause is a wider column limit or a changed penalty setting in the formatter config. The fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the check produces.

Only whitespace and line breaks move. Argument order, the pab_len == -2 nullptr case, and the size fallback must stay exactly the same. No new test is needed. The existing envelope, develope and host tests should still pass unchanged, and a formatter dry run should come back clean.